A tag save made through Tagger::SaveTagsToFile cannot be undone. Other file-changing commands are being put under undo, and a single-file save must also be recorded so that Undo can restore the file. When the save is refused or fails, nothing should be left recorded, because nothing changed.

SaveTagsToFile returns early when the path is not the shown file or pictures are missing. Otherwise it builds the edit fields and calls saveFields. Nothing snapshots the file before the write, so the save leaves no undo record. The batch save in cmdSaveTag_Click is getting a journal run, but only for multi-file runs, since runFiles stays empty unless several files are chosen. That is probably why the single-file path here needs its own run. I begin a run named "Speichern" with just this path, placed after the early-return guard. A refused call then never snapshots anything.

Unlike the batch paths, a failed save here is an ordinary outcome. So the run is either finished when saved is true or abandoned when it is false, and an unchanged file does not become an Undo entry. Since JournalRun now keeps its own file system and record path, it no longer needs the temporary Journal to outlive the begin call. A test should check three cases: a successful save can be undone back to the old bytes, a failed save leaves no record, and a refused call (wrong path or missing pictures) records nothing.